The backup store keeps a source's kind and state as free-form strings: "folder" and "1c" for kind, "waiting", "running", "ok", "warning" and "error" for state. Callers and tests pass and compare these literals directly, so a typo such as "Ok" or "wating" compiles and fails only at run time, or silently never matches. I want kind and state to be a closed set of named values that the compiler checks. Every caller, including the backup thread tests, should use those values so that a misspelled state cannot get through the build.

Today `finish_run` takes its outcome as a string, and tests pass "ok". `add_source` takes its kind as a string, passed as "folder" or "1c". `BackupSource::state` and `kind` are strings too, compared against literals such as "ok", "waiting" and "running". Nothing stops a caller from writing an outcome the rest of the code never looks for. A test like `eventually([&]{ return source(id).state == "ok"; })` would then simply time out, not point at the typo.

I am turning kind and state into scoped enums in the store namespace. `SourceKind` gets folder and one_c, because a name can't start with a digit. `SourceState` gets waiting, running, ok, warning and error. `add_source`, `finish_run` and the `BackupSource` fields take these types. I prefer this to named string constants, because constants still let a raw literal through. The database column can probably keep its text form, with the store converting at the boundary. That keeps existing rows readable, and the reopen test that selects `state` from `backup_sources` keeps working. I still need to check that the conversion covers every value and handles an unknown string read back from disk.

This file is the backup thread tests. Every literal state here becomes a `store::SourceState` value. That covers the check that a fresh source eventually reaches ok, that a recent one stays ok with its old `last_run`, and that a signed-out source stays waiting. It also covers the check that a source left running is waiting and requested again at startup, and the `finish_run` call that marks the recent source ok half an hour ago. The same change runs through the store tables tests, the add/record tests, the update-command tests and the failing-operations table. In the schedule test, `Finish` holds a `SourceState` in place of `const char*`.

For equality checks the tests need `EXPECT_EQ` to compile and print on enums. I should probably give `SourceState` and `SourceKind` a way to print as text so failures stay readable. The existing round-trip tests already pin down that what is stored is what reads back. I'd also keep the test that "running" left by an ended program is treated as due at once, now expressed through the enum.